Today a tool call in a chat turn has to finish before anything else can happen. Some skills only answer later, because they wait on a model. The agent should be able to wait for such a skill's result. It should keep the round's calls in order, and it should not treat a slow skill as a model that has gone silent.

Right now on_answer calls run_tools, which loops over every call in turn->calls and handles each one synchronously. Only after that loop does it bump rounds against kMaxToolRounds and post ask_model through a local lambda. That design assumes every skill returns at once. A skill that hands back its answer later would break the round, because the next ask would go out before the result is in the messages. Also, the turn's timer keeps running while the skill works.

I want to turn the loop into a chain. run_tools cancels the timer, pushes the assistant message and starts run_call at index 0. Each result goes through take_result and then moves on to the next index. After the last call, after_tools clears calls and round_text and decides whether to ask again or finish. ask_again replaces the lambda and is shared with the retry path that drops tools. run_call has to stop once turn->over is set, because a late answer may arrive after the turn has ended. Tests should check that a delayed result still gets recorded. The scheduler test does this for schedules.